Saving a large document freezes the editor window for a noticeable moment before the save even starts. The comment being written says a 100 MB text stalled the window for over 100 ms. Long saves should keep the window responsive from the first moment. Short saves should behave as they do now.

Right now `Document::save` calls `plainText()` on the UI thread right after checking whether the document is busy. Then it measures that copy to decide whether the save is large, and captures the copy in the writer lambda. For a big document, building that plain text is itself the expensive part. So even though `run` moves the write onto a thread when `large` is true, the window still stalls. I can decide `large` from `m_history.text().size()` without building anything. The writer lambda can then capture `this` and call `plainTextOf(m_history.text())` itself, so the conversion happens wherever the write happens. For a long text that is on the thread.

Reading `m_history` from the worker is only sound if nothing mutates it meanwhile. Edits should wait while the document is busy, and the window takes no input during threaded work. I still want to confirm that edits really wait during `State::Saving` before relying on that. I also need to check that `plainTextOf` gives exactly what `plainText()` gave, so saved files stay byte-identical. A test should save a document above the threshold and one below it, and compare the saved contents with the expected plain text in the document's format.